Joystick names, adapter identifiers and audio output names reach platform callers as raw UTF-8 byte strings. Every other OS-given name is decoded into wide text. Callers should get these decoded the same way, with stray bytes preserved, so names display and compare consistently.

The SDL backend's joysticks fills a std::vector<joystick_info> straight from SDL_JoystickNameForIndex. The platform layer hands that vector to the caller unchanged, so the name stays a UTF-8 std::string. I am splitting the types in two. The backend side becomes os_joystick_info, which keeps the UTF-8 string. The platform side keeps the name joystick_info, but its name becomes a std::wstring decoded by text::from_utf8. Per the header comment, a stray byte is kept as U+DC80 + byte. Decoding once in the platform wrapper is better than asking each backend to produce wide text, because the backends then stay thin and all share one decoder. In this file the only edits are the parameter type and the local variable type. SDL still fills the name, axes and the rest as before.

The headless backend, its attached_joystick base, the identifier hook and the audio output listing all need the same split, and the platform wrapper has to convert after capping the count at max_joysticks. A test should pin down three things. A name with an invalid UTF-8 byte comes out with the U+DC80-based escape. Axes and effects pass through unchanged. A failing backend returns -1 with the output vector left empty.